Discovery checks every serial port again on each pass, and each check decides whether another process has the port open by scanning every process's open files. That is correct, but it is heavy work to repeat on every pass for ports that have not changed. Repeated checks should cost little when nothing has happened to the port. They must still notice when another process opens the port after our last use, whether it opens the node directly or through a link to it, and they must leave that port alone. Once that process exits, the port should open for us again.

Today `SerialPort::Open` stats the path and calls `detail::IsDeviceOpenElsewhere(port.st_rdev)` every time. That function walks the whole process table looking for a descriptor on that device. The answer is right, but discovery repeats it on every pass for every port, so we pay for a full scan each time even when nothing has touched the node since we last looked.

A plain time-based cache is the obvious shortcut, but it would miss a process that opens the port inside the cache window, and that is exactly the case we must respect. What I need is a cheap signal that someone opened or closed the node. I plan to use inotify: put a watch on the path for `IN_OPEN | IN_CLOSE` and count the events between checks. The full scan then runs only when events have arrived, the device number changed, the queue overflowed, or a refresh interval has passed. Since inotify follows the link to the node, an open made through a symlink shows up on the same watch. Only processes that open the port affect our answer, so the events are a good trigger. If inotify cannot be set up, the check falls back to the full scan. The inotify instance is created at the first check, because users get only a few of them.

Our own `open` and `close` also produce events. So `Close` has to tell the watch that our use ended, and the watch discounts one open and one close. Anything beyond that marks the answer stale. To do this `SerialPort` needs the path it took, so I keep `m_strPath` and a `PortUseWatch` member, and forward-declare the new class in the header. When a pseudo-terminal's node disappears, its watch gets `IN_IGNORED` and its entry should be dropped.

The test should open and close a pty several times, so that the fast path is warm. Then a child process opens the node, once by its path and once through a symlink. `Open` must fail on that check and again when asked a second time. After the child is killed and reaped, `Open` must succeed again. The test needs `signal.h` for `kill` and `SIGKILL`.